Output option strings cannot set the private settings of the newer video encoders: quality, speed preset, libvpx deadline, CPU-use level and row multithreading for libx265, libsvtav1 and libvpx-vp9. Users need these options, named as ffmpeg names them ("-crf", "-preset", "-deadline", "-cpu-used", "-row-mt"), to control quality and speed. An explicit video bit rate should win over a constant quality.

At present JobSpec carries only the x264 preset (from "-vpre libx264-*") as an encoder-specific setting. Nothing else reaches the encoder's private options, so a job cannot ask x265, SVT-AV1 or VP9 for a constant quality or a speed. I want JobSpec to hold a general, ordered list of name/value pairs, each named the way the encoder names its own option. This is simpler than adding a typed field for every setting and every encoder. The parser can then replace an entry when the same option appears again, and the encoder setup can hand the list over as it stands. I add the struct next to CodecConstraints and a vector field beside x264Preset, and I note on that field that "-crf" gives way to a bit rate.

Other parts have to change with it. The option table needs the new rows, and it also needs "-b:v" so a bit rate can be given in ffmpeg's newer spelling. VideoEncoderSettings has to point at the list. The encoder open step has to skip "crf" when a bit rate is set, and clear the context's default bit rate when "crf" is given without one. Tests should check the bounds: "-crf" outside 0..63, "-cpu-used" outside -8..8, "-preset" that is neither a known name nor a number from 0 to 13, and "-deadline" values other than good, best and realtime must all be rejected. They should also check that a repeated option replaces the earlier entry without changing its place in the list.